Paging through a book of large colour pages uses too much memory. Every page within reach of the current one keeps all four of its texture levels, even pages several spreads away that will only be seen after many page turns.

Pages outside the nearest spreads should keep only their reduced levels, so they take roughly a quarter of the memory and can still be drawn at once. When the reader turns back toward such a page, it should load again in full. This keeps long books within a smaller memory budget without blank pages while flipping.

Today the far-page release is all or nothing. A page inside the reach around the current page keeps its whole texture chain of four levels, and a page outside it is given up entirely. The other file lowers the page texture budget from 1 GiB to 512 MiB. The benchmark now compares a "reduced" mode with a "whole" mode. So the loader and the release logic are gaining a middle state: a page that is loaded but reduced, marked by `reduced` on the page. This test file has to pin down that state from both sides, the release side and the load side.

A reduced page drops its level 0 and moves levels 1 to 3 up one place. Its smallest texture then sits in both of the last two places. Drawing picks a level from the first texture's size, so a reduced page is drawn as a half-size page and needs no new GPU work. I prefer this to releasing the middle pages outright. Releasing them would leave nothing to show when the reader flips back. Creating a separate downscaled copy would cost uploads, while the smaller levels already exist.

For releasing, I want a GPU test that builds 30 pages of 16 by 8, each with all four levels, and makes pages 8 and 9 a double page. At page 12 the comment states the intent: the spreads kept whole are 9 to 16, and pages 4 to 20 keep textures. The left half at 8 belongs with 9, so it stays whole as well. Right halves hold no textures of their own and are skipped. For every left or single page I check four things: `layerCount`, `reduced`, the byte count from `pageTextureBytes`, and, for reduced pages, that level 0 is now 8 wide and that level 3 shares its resource with level 2. Byte counting has to count the shared texture once, which is what the other file's change to `pageTextureBytes` does.

Two edge cases matter most. Calling `releaseFarPages` a second time must change nothing; otherwise a reduced page would be shifted again and lose another level. Then releasing every page must hand each created texture to the context exactly once. I count `context_deferred_count` before and after, and compare the difference with the number of textures created. That catches a shared texture being released twice or not at all. The test skips when there is no Vulkan device and ends with `gpuFlush`.

For loading, a reduced page counts as something to load again, but only within the spreads kept whole. I check three cases: at page 12 the order is 11 to 14, then 10 and 9, then 15 and 16, and never 7 or 8. At the cover it is 0 alone, then 1 to 4. At the last page it is 29, then 28 and 27. The `loadOrder` helper must now clear `reduced` on each page it marks loaded. Otherwise a page that starts reduced stays a candidate and the loop never ends.

The store path also changes: a reduced slot now accepts a full result and releases its old textures first. That probably deserves its own check elsewhere. Here I keep to the choice of which pages to release and which to load.